The numbers hub has two gaps. First, when a user opens a country's numbers before the second website's country list has arrived (likely at launch), that country never gets the second site's numbers. A list that arrives while the first site's page is still being read should still count. Second, screens cannot tell when a countries fetch is over, or whether one is running. A fetch can return early when offline, when the page address is unusable, or when countries are already loaded, and then nothing is reported. Screens need both facts to show progress and to retry. Answers for a screen that has already closed should also stop arriving.

At present fetchCountries can leave in several places and report nothing. It returns quietly when checkConnection fails, and again when the page address is invalid or m_countries is already filled. When it does start a read, the only visible result is countriesChanged, and that fires only if something was found. A page with no countries looks the same as a read that never began. I plan to make every call end with a countriesFetchEnded signal. The early exits emit it at once, and the read emits it when its result lands on the main thread. I also want a fetchingCountries property that is true while a read is under way.

I will back that property with a counter, m_countryReads, and not a bool. Two scrapes can overlap, for example one at launch and one after a new scraping configuration, and the existing comment already expects that. With a bool, the first read to finish would clear the flag while the other is still running. countryReadStarted emits fetchingCountriesChanged only when the count goes from zero to one, and countryReadEnded emits it only when the count returns to zero. countryReadEnded emits countriesFetchEnded every time.

In fetchPhoneNumbers, the second website's list is probably checked when the call is made. If tpnCountriesList is still empty then, that call never gets the second site's numbers. I will move the lookup to after the first website's page has been read, so a list that arrives during the read still contributes. I will also add an overload that takes a QObject context and drop completions once that object is gone. The old signature will use the hub as its context. That way a screen that is popped before the answer comes back is not called.

A test should delay the tpnsite_countries config so it is still empty when the read starts. It should also delay the United States page so the list arrives during that read. Then it checks that the completion runs twice, with sizes 3 then 5. A second caller whose context is destroyed before the answer must see zero calls, even after settling.

For the countries fetch, a data-driven test should cover two cases: the sandbox's normal page, and a page with no countries. In each case it checks that fetchingCountries is true right after construction, that exactly one ended signal fires, and that exactly one fetchingCountriesChanged arrives. A second fetchCountries should start a new read only when the list is still empty. It must end either way, so the /site1/en request count is 1 when countries were found and 2 otherwise.